Copying between a disk and a virtual disk file is slower than it needs to be. The image file is opened with plain default stdio buffering, so the file is read or written in small pieces. The file side of both copy directions should move data in large chunks so that transfers go faster.

CopyDiskToImage and CopyImageToDisk open the virtual disk file with std::fopen and leave its stream buffer at the library default. Sector data then reaches the file in default-sized pieces, which means many system calls for a whole disk image. I will route both opens through a helper placed next to CloseWrittenFile. It calls fopen and then setvbuf with a full-buffered stream buffer of 128 * kSectorSize, so each read or write of the file covers 128 sectors.

I will make the buffer a single static array rather than allocating one per file, because a command only ever has one image file open. The helper's comment has to state that constraint: close the file before opening another one this way. The existing error messages and the FreeBufferAndCloseDisk cleanup paths stay as they are. A test should check that a full disk-to-image-to-disk round trip produces identical bytes, and that a partial final block is still flushed when the file is closed.